Collecting a list page goes wrong in several ways. Any page whose text contains the site's error words counts as an error page, even when the words only appear in an announcement title inside the list. That triggers the network-loss reaction and loses the page. Failures are also hidden: an announcement that cannot be stored, or a CollectionDate that cannot be written, still leaves the page counted and the in-memory state moved on. Only list regions that are really clean should count as usable, and any failed write should leave everything as it was, so the page can be applied again. An oversized page should not run away.

Today ApplyListPage calls IsUnusablePage on the whole text before it parses anything. A list whose titles happen to contain the error words is therefore treated like a failed fetch: env.network.NetworkLossReaction() runs and the page returns kUnusable. The parser already knows where the list region starts and ends, so I parse first and then run the error check on the text outside the list only. The new check treats an empty text as an error. When there is no region (region_begin below zero), it looks at the whole page. Otherwise it checks the part before region_begin and the part from region_end on. The construction collector has the same flaw. There the region runs from the ContentPlaceHolder1_GVList marker to the ContentPlaceHolder1_myPager marker, and if those markers are missing or out of order, the whole page is checked.

The second cause is that write failures do not roll back. When store.Store returns StoreOutcome::kFailed, the loop treats it like any outcome that is neither new nor known and just continues. The page is then committed and counted. Likewise, a failed UPDATE of CollectionDate on the catch-up path only logs a warning, yet StopCollection and LastCollectionDate stay set. I already keep a copy, before, of the whole CollectionState for the commit failure path. I reuse it: on kFailed or on a failed CollectionDate write, I restore env.state and return kNotStored without committing. The transaction object probably rolls back when it goes out of scope, and I still need to confirm that. This gives kNotStored a clean meaning, "nothing counted", and the header comment says the same text can be applied again. The construction collector used to restore only new_announcements, so it moves to the same full-state snapshot.

Dates change in a small way. The old code ran item.date through ReformatDate and used the fallback only when the result was empty. Now the date is parsed with ReadDate. A readable date is written back through DateText, and anything unreadable gets env.FallbackDate(). The construction path did no reformatting before, so it now gets the same treatment.

For size, the site sends 25 items per page. A page with more than kMaxItemsPerPage (500) items has only the first 500 read in both collectors, and on the list page it also gets a warning. I keep an index loop rather than building a truncated copy, which keeps the item order and the per-item rules unchanged.

The fetching coroutines, CollectListPage and CollectConstructionList, go away along with the page_fetcher include. The schedule now holds the fetcher itself and includes page_fetcher, so the fetch and the retry on kNotStored probably belong there. The StartWorkingPulse call also leaves these functions. Whether the schedule takes it over, and that all former callers of the coroutines are moved, still needs a look. HeldItems in the header gives the caller a simple test for whether a page held a list.

Tests should cover these cases:
- A list page with error words only inside a title stores its items and does not trigger the network reaction.
- The same words outside the region give kUnusable, and an empty text does too.
- A store failure and a failed CollectionDate write each return kNotStored, with the state equal to before the call.
- A page of more than 500 items stores exactly 500.
- An unreadable date gets the fallback, and a readable one comes back in DateText form.